The uploader's timer asks for an upload of every target every 30 seconds. Each request builds and queues an upload operation even when nothing is due: the target is known to be empty, or it is still waiting after an upload that got no answer. So an idle firing reads store files and wakes another thread for nothing. Such a request should create no operation at all. A forced (high-priority) request must still always create one. A "no network" request should create none. A target that has something due should be uploaded exactly as it is now.

Today `RDTKCTUploader::uploadTarget` returns early only when the target has no store. Past that check it always makes an `RDTKCTUploadOperation` and puts it on the operation queue, and the debug log says "Upload operation created: ". The operation itself then works out whether there is anything to send. That decision comes after a thread has been woken and the store's files have been read. With a timer firing every 30 seconds for every target, nearly all of that work is wasted on an idle application.

I want the decision made before any operation exists. I will add a small predicate, `nothingDueForTarget`, and call it right after the missing-store check. I prefer this to teaching the operation to bail out early, because a cheap operation still gets scheduled and still wakes the queue. Avoiding that wake-up is the whole point.

The predicate's order matters. High priority comes first and never skips: a forced upload follows an event that was just stored, and it must look even if the store believes the target is empty. Then `RDTCORUploadConditionNoNetwork` skips. Then the store is asked whether it knows it holds no events for the target. That answer must be "don't know" until the store has actually looked, so the first timer request still makes an operation. The answer must also reset only when an event is stored for that same target; an event for another target says nothing about this one. Next comes the wait after unanswered uploads. Last, if a next upload time is set and the clock is not yet after it, the request skips. The store-side knowledge and the sweep throttling live in the flat-file storage and are changing alongside this. I still need to check that `knowsItHoldsNoEventsForTarget` clears when an event is stored for that target.

In this test file I need the real shared store, not the fake. The existing 400 test already loads the application's classes and stores through `RDTCORFlatFileStorage::sharedInstance()` with a promise. I will lift both into static helpers: `loadClasses`, and `storeInSharedStore`, which takes the target as a parameter. The old test then becomes a thin wrapper with identical behaviour, and the new test can store for two targets.

The new test should pin down the whole sequence on `RDTCORTargetCSH`, counting operations by capturing debug logs and looking for the "created" line after draining. The sequence is:
- The first tick makes an operation, because the store has not looked yet.
- The next two ticks make none.
- A tick with high priority makes one.
- After scripting a dropped connection and storing one CSH event plus one FLL event, a tick makes an operation and exactly one upload reaches the service.
- The next tick makes none, since the upload went unanswered.
- After advancing the clock by 30, a tick makes an operation and the service sees a second upload.
- A NoNetwork request makes none.

One edge I want to watch is the exact boundary of the wait. The skip condition uses `!isAfter(next)`, so a request landing exactly on the next upload time still waits. The test only checks the state after the 30-second advance. If the retry window in `waitsAfterUnansweredUploads` or `nextUploadTimeForTarget` does not line up with that advance, the test will show it. I will look at how those two interact rather than assume.